Today the about window is taken over by the skin, just like the main window. It gets the main window's frame, its caption buttons and the second skin number. We want only the main window skinned. The about window should come up plain, as its template makes it, and should close with Escape. Closing it must re-enable the main window, and the main window must keep its skin number 1. The end-to-end test and the unattended demo should reflect and show this.

At present AboutCreatedRoutine gets the about window's handle through WindowHandle on kAboutWindowUnit and passes it to SkinAboutWindow. That function gives the window the main window's caption height, close button and the skin's frame. The end-to-end test TheMainAndAboutWindowsComeUpSkinned checks this with ExpectSkinnedFrame(about, 2). It then closes the window by clicking the strip's last caption button, 40 pixels wide at the right edge. I want the about window left alone. The simplest route is to make AboutCreatedRoutine an empty body and drop the SkinAboutWindow declaration, probably along with its definition. I prefer that to a skin call with different options, because the aim is no skin at all on that window.

Without the skin there is no caption strip, so clicking at right minus 20, 10 no longer makes sense as a way to close. The test should instead send Escape through PressEscape. It should pin down that the about window has no Hw_lbID and no Hw_hProc props, read through Prop as 0. It should also check that the window goes away, that main becomes enabled again, and that main keeps Hw_lbID equal to 1. The test's name changes to say the about window is plain.

The demo driver gains an optional fifth argument. When it is given, the driver opens the about window and saves a picture of it. It then closes the window with Escape and waits up to 20 seconds for main to be re-enabled before it goes on to the replacement. That way the unskinned look can be seen.